Applying a stored record to the fields currently relies on a switch that lists every record kind by hand. Each time a kind is added, this spot has to be updated too, or the value is silently not applied. The dispatch should keep working for new kinds without being touched.

Right now übernimm(felder, satz, wert) switches over satz.art. Textfarbe returns without doing anything. Regler passes the long long alternative of the Datensatzwert along. Every other kind listed by name passes the std::string alternative. A new Datensatzart that isn't added here just falls out of the switch and does nothing. The information this needs is already there without the enum: the text colour is the record whose satz.feld is empty, and the variant itself says whether it holds a number or a string. So I will test satz.feld first and return if it is empty. Then std::get_if<long long> sends numbers to the long long overload, and everything else goes to std::get<std::string>.

There are edge cases to watch. This assumes only Textfarbe has no feld. Someone should check that, and also check that Regler is really the only kind that stores long long. If a record's variant holds some alternative other than long long or string, std::get throws, just as it would have before. Tests should pin down three things: Textfarbe leaves felder unchanged, a Regler value reaches its field as a number, and a string kind such as Betrag is applied.